The C array output mirrors the packed lines: one source line per packed row or column. Wide images therefore give very long lines, narrow ones give a stack of one- or two-value lines, and the declaration never states the image's size. Anyone drawing it has to copy the width and height in by hand.

The array should carry its dimensions as named constants beside it. Its values should run sixteen to a line whatever the packing, and `--per-line` should let the user choose another count. The bytes themselves must not change.

Today the C array writer takes the scanner, the source description, the array name, a sink and a budget, and it lays out the body one packed line per text line. The tests pin that layout down. The worked example with `--bits-horizontal` expects "0x81, 0xFF," and then "0x66, 0x7F," on separate lines. The long-lines test rebuilds the expected body from the reference text, taking each line after its leading ", ", indenting it and ending it with a comma, and then checks the line count against `lines`. All of that follows from tying text lines to packed lines. That tie is the reason wide images produce enormous lines and vertical layouts produce a column of single values.

I am moving the C output onto a separate emitter, `EmitCImage`, which takes a `CForm` that describes the style. Its value writer collects bytes and ends a line when the count reaches `perLine`. That count is clamped to at least 1 and at most `kLongestLine`, which is 4096, and `Finish` flushes any partial last line. I prefer this to keeping the packed-line layout with an option to rewrap. Once XBM, LVGL and u8g2 share one writer, a fixed count per line is the only layout that reads the same in every form. The packed lines remain the concern of the raw and text forms.

The declaration also gains an enum, `<name>_width` and `<name>_height`, placed between the comment and the array. A program that includes the array then knows the size its drawing call needs. The name is whatever the user passed, so "_w2" becomes "_w2_width". That is a legal identifier because the array name itself already has to be one.

In this test file, the first case should gain the enum line and show `--per-line 4` on the six-byte horizontal case. That case should give four values and then two, which shows that the trailing partial line is written and still ends with a comma. The `-o` comparison with `--lsb-first --bytes-vertical` should also be updated. It now has the enum line, and its first four values sit on one line rather than stacked.

`SmallBudgetsChangeNoByte` has to call `EmitCImage` with a default `CForm()` and include the new header. That way it still checks that a tiny output budget changes no byte of the C form, alongside the raw, BMP, blocks and ASCII forms.

The long-lines test can no longer build the body from the reference lines. I will compare the values parsed out of the body with the values of the reference. I will also check that the body has (values + 15) / 16 + 1 newlines, which is full and partial lines of sixteen plus the closing "};" line. `lines` keeps only a check that it is positive, since the text form still reports it. The thing to pin down everywhere is that the bytes are identical to before and that only the line breaks and the enum are new. Compiling the forms against real library readers belongs to the separate compile test.